Replaying a large selection of exchanges where many fail produces a "Not replayed" message box with one line per failure. With hundreds selected, the box grows taller than the screen and becomes unusable. The message should stay a bounded size and list a handful of failures by number, with a note of how many more there were. Separately, "Edit and resend" on a tunnel exchange, or on one with no recorded request head, should not open an empty editor. It should tell the user that the exchange holds no request to edit.

Today ReplaySelected loops over SelectedExchanges. For every exchange that cannot be sent, it appends a line of the form "#id: error" to the refused string, then shows the whole string whenever it is non-empty. Nothing caps that string, so the message box's height scales with the size of the selection. I want to count failures separately from the text. Only the first ten get a line. After the loop, if the count passes that limit, an "and N more" line is added, and the box is shown whenever the count is above zero. The condition has to move off the string because the string alone no longer reflects how many failed. Truncating the text after building it would also work, but counting as I go avoids building a huge string at all. I'll keep the limit in a named constant near the other file-level constants. Edge cases: exactly ten failures should show ten lines and no "more" line, and eleven should show ten lines plus "and 1 more". Selecting and jumping to the last successful replay stays as it is.

EditAndResend currently opens a CResendDlg for whatever row is current. A tunnel exchange, or one whose m_strRequestHead is empty, has nothing to edit. So before creating the dialog I return nullptr with a message naming the exchange id. Callers already handle nullptr for the no-selection case, though that is worth a quick check. Tests should pin the refusal count boundaries and the early refusal for tunnel and headless exchanges.